Dialogs drawn by our Windows-emulation layer look wrong next to the real thing. Every face, whether sans, serif or mono and regular or bold, is taken from DejaVu. DejaVu letters are wider than those of Arial, Times New Roman and Courier New, so text that fits a control on Windows overflows or wraps differently here. The setup wizard's pages in particular should fill their dialog as they do on Windows. The wanted result is text widths that match Windows where metric-compatible fonts are installed. Machines that have only DejaVu should keep working as they do today.

Right now each entry in g_faces holds a single file name. Open builds the path by copying kFontDir, the DejaVu directory, into a 512-byte buffer and appending the name. It then tries FT_New_Face once. If that fails, the slot's face stays 0 for good, because tried is set first. The DejaVu metrics are the cause of the mismatch. The Liberation fonts are made to match the advance widths of Arial, Times New Roman and Courier New, so text laid out with them comes out as wide as it does on Windows. That matters for the wizard, whose page texts and layout I want to check against Windows behaviour.

I am giving each slot an ordered pair of full paths: the Liberation file first and the DejaVu file second. Open walks the pair until one opens. Full paths mean two directories can coexist, and the strcpy/strcat into a fixed buffer goes away. I build them with string-literal concatenation from two directory macros. Keeping one directory plus a per-slot fallback name would only work if both families lived in the same place, and they do not. The slot order stays sans, sans bold, serif, serif bold, mono, mono bold, so any code that indexes slots by that order probably needs no change. If neither file exists, the face remains 0 as before and tried still keeps us from retrying. A failed FT_New_Face may write to s.face, so I reset it to 0 before the loop checks it again.

Tests should pin down that widths come from Liberation when it is installed. A wizard or static-control text measured in Arial should have the expected extent, and the code should fall back cleanly when only DejaVu is present. Any existing expected widths or pixel positions based on DejaVu probably need a look.